When the PPD installer starts inside a desktop session that sets its own Qt plugin folders, as KDE does, the program loads a different Qt's plugins and fails or crashes. A GTK theme it pulls in also gives screen readers a second, empty copy of the program. The installer should start reliably and appear to assistive tools only once. Programs it launches later should still get the session's original environment.

Right now NewAppInstance just constructs App, and through it the QApplication, with whatever environment it inherited. Qt settles on its plugins while the application object is being built. So a QT_PLUGIN_PATH or QT_QPA_PLATFORM_PLUGIN_PATH from the session sends this Qt into another installation's plugins. Separately, the desktop's GTK theme probably loads the AT bridge, and that is what makes a second, empty accessible app show up. I want those variables cleared, and NO_AT_BRIDGE set to 1, only while App is constructed. After that, the values go back so anything we spawn sees the session unchanged.

I could call qunsetenv for good at startup, but that would leak into child processes. So I'll add a RAII ScopedEnvironment in the framework. For each variable it remembers whether the variable was set at all, and what its value was. A variable that was unset beforehand is then unset again on restore, not left as an empty string. A null value means unset. The block ends right after construction, so setMenuBar and registration run in the normal environment. A test should set these variables, construct the guard, check they are cleared or overridden, and check the exact prior state returns on destruction, including the "was unset" case.